The desktop bridge script can end up running in a page other than the one whose origin was checked, because a new document can replace the checked one while the evaluation is on its way in. The script should do nothing unless it is running in the checked origin.

Today `inject_desktop_bridge` takes the page URL as a string, parses it and checks it with `bridge_origin_allowed`. It then hands `app.run_on_main` a script built by `bridge_script` from token, user, theme and version. A check made beforehand on the native side cannot cover the moment the evaluation actually lands in the page. So I want the script to carry the checked origin itself. `bridge_script` takes it as a new first argument, written as a JSON literal like the others. The bridge function compares it with `window.location.origin` and returns before touching localStorage if they differ. Because of that, the value I pass must be in `location.origin` form, including the custom local scheme such as "vantrel://localhost".

The injection task should receive the finished document, not a bare URL. That way it evaluates only if that document is still the one shown and no load has started since. Every caller has to change: the helper program that prints the script now takes the origin as its first argument and the theme as its second, and whatever runs that helper needs updating to match. The unit test should pin the argument order, with the origin first, ahead of the escaped token and the key-sorted user object. It should also pin the case with no login, where the script ends with the origin literal followed by null, null, the theme and the version.